The driver's replaceable calls are scattered as separate global function pointers. The engine clock is one (msc_now_ns) and the MSC engine start is another (adv748x_msc_start). Tests and the fuzzer patch each one by hand and must remember to restore it. A test restoring the wrong default can leak into later tests. We want these hooks gathered in one place, with a single way to put every default back.

Right now the queue file defines monotonic_ns, which reads CLOCK_MONOTONIC via clock_gettime, and exports a pointer msc_now_ns that defaults to it. msc_ready_queue and msc_resend_wait_ns read the time through that pointer. req_prepare_for_resend uses it to compute not_before, and the fuzzer's LLVMFuzzerInitialize swaps in fuzzNow. Separately, hdmi_first_selection calls adv748x_msc_start, which a sequence test overrides with failingEngineStart and then resets by assigning msc_context_init back. Each hook carries its own default and its own restore line, so they drift.

I'm moving both into one table, g_hddec_calls, declared in hddec_calls.h. It has now_ns and msc_start members, and hddec_calls_reset() restores the defaults. The monotonic clock implementation and the time.h include leave the queue file. The real clock presumably moves to wherever the table's defaults are defined; I still need to confirm it reads CLOCK_MONOTONIC in nanoseconds as before, or resend pauses change. The msc_now_ns declaration and its comment come out of the internal header. Each caller includes hddec_calls.h and goes through the table. The test now calls hddec_calls_reset() instead of naming msc_context_init. A test should confirm that after reset, msc_start and now_ns are the defaults again. The existing failed-engine-start test should still see EAGAIN and no writes.